When the bridge step reads a 16-bit value from a plain ROM window, or fetches a 16-bit operand from code running in ROM, it does the work one byte at a time. That makes ROM-heavy code slower than it needs to be. These word accesses should take a faster route. They must still match the reference interpreter exactly at the awkward edges: a word ending at a window's last byte, an operand split by the end of the code bank, and an immediate whose second byte falls outside ROM. Cycle counts, master clock, open bus and RAM must all agree.

Today the word read path in the bridge masks `lo` and `hi` to 24 bits. It tries `read_work_ram_word` only when the address might be work RAM and `hi == lo + 1`. Everything else falls back to two single-byte reads. A ROM word, which the existing comment says "skip the test", therefore costs two separate window lookups and two rounds of timing bookkeeping. Operand fetches at PC go the same byte-by-byte way. Code and constant tables usually sit in ROM, so this is the common case. I want one lookup that reads both bytes straight out of the window.

A word is safe to read through one window only when both bytes lie in it. That means `lo` has bit `0x8000` set and its low 16 bits are not `0xFFFF`, so `lo + 1` stays in the same upper half of the same bank. I also keep the `hi == lo + 1` test. Callers that wrap the high byte, such as direct page or bank wrap, pass a `hi` that is not simply the next linear address, and those cases must stay on the slow path. I check the window before the work-RAM test, because ROM is the likelier hit. A miss costs only a table lookup and a compare.

The combined read has to be exactly equal to two single window reads. It charges two `s_rom_tick` bus cycles and twice the master cost chosen by `a >> 23`, so the fast-ROM banks still get their own speed. It sets `cpu_bus_address` to the second byte's address, and it leaves `open_bus` holding the high byte. Operand fetch uses the same helper at `PB:PC`. If the window check fails it returns false and the existing fetch runs. The interpreter body still needs a look to make sure it calls this hook before its generic two-byte fetch and then advances PC by two on success.

Several edges need covering. The first is a data word at `$C0:FFFF`, the last byte of a window, whose high byte is `$C1:0000`. The second is an absolute operand sitting at `$FFFE-$FFFF`, which is fully inside the window and so takes the fast path. The third is an operand whose first byte is at `$FFFF`, so PC wraps within the bank to `$0000`. The last is the same split in bank `$80`, where the wrapped byte lands at `$80:0000`. That byte probably reads through the low-RAM mirror rather than ROM, so any mix-up between ROM and RAM would show up there.

The existing edge-case test only places programs at `$C0:B000`, so I generalise each entry to carry a start address. The bytes are laid out the way PC advances, with the low 16 bits incremented and the bank held fixed. The `0xDB` stop byte goes after them in that same wrapped position, and each byte is written at the address masked by `0x1FFFFF` in the cart ROM. I add the `$C0FFFF` load and the three bank-end programs. The three bank-end programs pad with `EA` NOPs so the interesting instruction lands exactly on the boundary. That means the run needs five steps instead of three: REP, two NOPs, the load, then the following opcode.

The test should pin down that every step record from `bridge_interp_step` equals the one from `interp816_runOpcode`, including cycles, master clock and bus state, and that the RAM images come out identical. I also rename the test to say it covers ROM windows as well as work RAM.